The audio test helpers have their own temporary-folder class, and the shared fixtures offer another. That means two ways to make and clean up per-test scratch folders. The audio tests, including this LAME parsing test, should use the shared fixture so there is one consistent helper.

In this file, both LameFixture tests make an audiotest TempFolder. That helper lives in the audio test support header. It creates a folder from a "calyxo-audio-XXXXXX" pattern with mkdtemp, reports ADD_FAILURE if that fails, and removes the folder with remove_all when it goes away. The support header is going to include the shared fixtures/TemporaryFolder.h and drop its own class. MakeFixture, ReferenceDecode and the MakeMp3 helpers will take a const fixtures::TemporaryFolder& instead. So the local TempFolder here must become fixtures::TemporaryFolder, or this file stops compiling.

A default-constructed TemporaryFolder should be fine for these short tests. The threading suite passes "calyxo-audio" as a name, probably to keep the old prefix for its shared folder, but a single test doesn't need that. The new type still has to support folder / name, since MakeFixture builds its paths that way. Nothing the tests check changes: packets still match the decoder's frames minus the info frame, and chunk size still leaves the packets unchanged. The only thing to confirm is that the tests build and pass as before.